File-receive tasks in the transfer manager never go away when nothing is happening. A task whose connections have all ended, that receives no data and gets no new nodes, stays in the task table forever and keeps being revisited by the timer loop. Over a long-running process these stale tasks pile up. Idle tasks that have no connections should be dropped after a while. Any partially received temporary file must stay on disk so that a later task for the same file can resume from it.

The timer loop walks `tasks` on every pass. For each task it calls `FillConnections` and checks its state against `stateTransfering`, `stateRecved` and `stateAborted`. But nothing ever removes a task that has simply stalled: no open connections, no incoming data, no nodes being added. The task only records `created`, so there is no way to tell a task that is busy from one that was abandoned an hour ago. I want a second timestamp, `lastActivity`. It is refreshed when a data block is added to `received`, when a node starts authenticating, and when `AddNode` appends a node. It is initialised to the creation time so a brand-new task gets the full grace period.

In the timer pass, before the existing per-task work, I sweep `tasks` with an erase-safe iterator. A task is removed when `connections` is empty and `now - lastActivity` exceeds `ELAPSE_REMOVE_TIMER` in milliseconds. I reuse that existing constant rather than adding another. Requiring empty connections keeps a slow but open transfer alive, and the activity timestamp protects a task that is still waiting for nodes. If the task is in `stateTransfering`, I call `SaveRecord` first, so the progress record matches the temporary file a later task will resume from. I deliberately do not delete the temporary file. I still need to check that erasing from `tasks` releases nothing that another thread holds. The sweep runs under the same conditions as the existing loop, which probably covers this.

A test should show three things. An idle task without connections disappears after the timeout, and its temp file and saved record remain. A task that is receiving data, or has an open connection, is kept. The server test separately gains a burst of mutated requests with a `Drain` helper, which exercises robustness rather than this expiry.